Turning audio into a mel spectrogram currently copies every input sample into a new buffer with the reflected front and padding around it. For long requests, that copy is the largest allocation of the whole request, and it is made while the spectrogram and the decoding state are already held, so peak memory grows with audio length for no real need. The spectrogram should be computed straight from the caller's samples, with no full-length copy. The output must stay bit-for-bit the same for every length, including very short audio, on one thread or many.

Today `pcm_to_mel` builds a `padded` vector of `n_samples + MEL_PAD_FRONT + MEL_PAD_BACK + MEL_PAD_FRONT` floats. It copies the samples in after the front and fills the front by reflecting the start: sample k goes to `MEL_PAD_FRONT - k` for k from 1 to below `min(n_samples, MEL_PAD_FRONT + 1)`, so sample 0 is not repeated and the far front of short audio stays zero. The workers get that pointer plus `n = MEL_PAD_FRONT + n_samples`. `mel_frame` reads only `min(MEL_FRAME_SIZE, n - offset)` floats and zero-fills the rest of the frame, and frames past `n / MEL_FRAME_STEP + 1` skip the transform. So the trailing zeros in the buffer are never read. The only part of the input that truly differs from the caller's array is the reflected front, a couple of hundred floats.

That makes the copy pure overhead. I'll replace the pointer and length with a small view that holds the caller's `samples` and `n_samples`. It answers `size()` as `MEL_PAD_FRONT + n_samples` and gives an `at(q)` that returns `samples[q - MEL_PAD_FRONT]` past the front. Inside the front it returns `samples[MEL_PAD_FRONT - q]` when that index is below `min(n_samples, MEL_PAD_FRONT + 1)`, and zero otherwise. For q in the front, k runs from 1 to `MEL_PAD_FRONT`, which is exactly the range the old loop wrote, and the zero case covers the far front of short audio as well as zero or one sample. The old guard `n_samples > 1` falls out of this for free.

I could call `at()` for every frame sample, but that puts a branch in the innermost windowing loop of every frame, while only the first few frames touch the front. Instead, `mel_frame` works out `front = clamp(MEL_PAD_FRONT - offset, 0, avail)`. It uses `at()` for those leading positions and indexes `in.samples` directly for the rest. Because `i` never reaches `n_audio`, `offset` is at most `size()`, so `avail` is never negative and the clamp bounds stay ordered. Frames past the front have `front` equal to zero and run the plain loop.

A frame that straddles the end of the samples still stops at `avail`, which is now measured against `in.size()`, and zero-fills the tail as before. It never reads past `n_samples`, and the direct index `offset + t - MEL_PAD_FRONT` stays within 0 to `n_samples - 1` when t is between `front` and `avail`. The `n_audio` count in `mel_worker` uses `in.size()` in place of `n`, so which frames get computed and which get the floor value is unchanged.

The plumbing follows from that. `mel_worker` and `mel_frame` take the view instead of `(padded, n)`, and `mel_job` carries the view by value in place of the two fields. The `mel_node` callback and the single-thread fallback pass it on. The view borrows the caller's array, so the samples must stay alive until the pool run returns. They do, since everything happens inside `pcm_to_mel`. The comment over the old buffer moves to the view and explains why there is no copy. The `MEL_PAD_BACK` term in the allocation goes away; whether `MEL_PAD_BACK` is still used elsewhere needs a look.

A test should compare the output against a reference built from an explicitly padded copy, the way the old code built it, and require exact equality. The cases that matter are lengths 0, 1 and 2; lengths just below, at and just above `MEL_PAD_FRONT` and `MEL_PAD_FRONT + 1`; a length whose last frame straddles the end; and a long input. Each should run on one thread and on several, so the frames nearest the front and the end, and the pool path, are all covered.